When a file is registered with its stored copy requested, it is read in fixed pieces, and each piece's Base64 text is added to the copy. Every piece's encoding currently creates a new temporary buffer, so large files cause one allocation per piece on top of the copy itself. Reading a large file should not allocate once for every piece. The stored text must stay exactly standard padded Base64 of the whole file, with padding only at its very end, and it should still match Qt's own encoding byte for byte.

Today DoReadFile fills one reused QByteArray, piece, and sizes the stored text up front with reserve. For each piece it wraps the filled part with QByteArray::fromRawData, passes that to the hash, and appends QLatin1String(bytes.toBase64()) to sBase64. The wrapping is free. The call to toBase64 is not: it returns a new QByteArray every time. With c_iReadPieceSize at 3 * 64 * 1024, a large file means many allocations and frees of roughly 256 KiB each, all to produce text that is copied into an already reserved string straight away. That is the waste I want to remove.

I will write a small encoder into a buffer that I allocate once, next to piece. It holds c_iReadPieceSize / 3 * 4 characters and is only given a size when pBase64 is requested, so a hash-only read allocates nothing extra. The encoder takes the input pointer, a length and an output pointer, writes standard padded Base64, and returns how many characters it wrote. I can then append QLatin1String(encoded.constData(), iEncoded) directly. I considered using QByteArray::toBase64 with a reused target, but I don't think Qt offers a form that writes into caller memory, and encoding with no allocation is the whole goal. The hash call can take the fromRawData wrapper inline, since I no longer need the named bytes variable.

Edge cases. The loop walks groups of three. For each group, iLeft says whether the second and third bytes exist, and missing slots produce '='. I must cast the bytes to unsigned before shifting so that bytes of 0x80 and above don't sign-extend into the group. Padding can only appear in a short piece. Because the piece size is divisible by three, every full piece encodes with no '=', and the loop stops after the first short fill, so padding can only end up at the end of the text. I will extend the comment on c_iReadPieceSize to say this. An empty final fill produces nothing. A full piece writes exactly c_iReadPieceSize / 3 * 4 characters, which is the buffer's size, so it never overruns.

The test for piece boundaries should no longer use sparse files, which are mostly zeros and would hide alphabet or shift mistakes. Instead it should write content that cycles through every byte value, taking (i * 7) & 0xff, so each value sits at every position within a group of three. It should compare the stored text with Qt's toBase64 of the whole content. Sizes 1 to 5 cover both padding forms and the no-padding case. Sizes around the piece size, and twice the piece size plus 2, cover the boundaries.